The formula token buttons only get retargeted to the shown grid, and its current cell only gets explained again, when the formula tab switches while the formulas page is the current page. If the tab changes otherwise, the buttons act on the wrong grid or show stale state. They should always follow the shown grid and its current cell.

Right now tabctrFormulasChange always picks the shown grid among mgdMKFormulas, mgdLKFormulas and mgdSKFormulas and toggles visibility. But setting pnlFormulas's tag and re-raising OnSelectCell for the shown grid's current Col and Row is guarded by pclMain->currentWidget() == tabshtFormulas. When the formula tab index changes while another page is current, for example during setup or a programmatic switch, the panel keeps the old grid's tag. Its buttons then stay in step with a grid that is hidden. Coming back to the formulas page does not fix this from here.

The cleanest fix is to drop the page guard and always retag and re-raise OnSelectCell. Both are cheap, and the null check on OnSelectCell stays. I considered redoing the work when the page changes to the formulas page instead, but that splits one piece of state across two handlers. SetupFormulaGrids tags the panel with the MK grid at start, so the two agree. A test should switch the formula tab while another page is current, then check that pnlFormulas carries the shown grid's tag and the button states match its current cell.